Each custom accessible widget (line edit, key label, rheostat, graph canvas, announcer) carries its own copy of a Qt accessibility factory. Each copy matches a hand-typed class-name string and has its own install-once guard. The copies use different styles. One shared, type-checked way to register these interfaces is wanted, so a mistyped or stale name cannot silently leave a widget without accessibility.

Today `installLineEditAccessibility` registers `lineEditFactory` through `QAccessible::installFactory`, guarded by a static bool. The factory compares `className` against the literal "QLineEdit", checks `isWidgetType`, and static-casts to build a `LineEditAccessible`. The other widgets repeat this with "KeyLabel", "Rheostat", "graphs::Canvas" and "ui::Announcer". Some use a bool flag and some use a static-initialised const. The namespaced strings are the brittle part: if a class is renamed or moved, the string drifts and nothing reports it.

I will add a template `installAccessible<Widget, Accessible>` in a shared header. It probably takes the name from `Widget::staticMetaObject`, keeps the exact-name match and the `isWidgetType` check, and installs its factory only once for each type pair. Every call site becomes one line. The announcer needs a small `NotificationAccessible` wrapper, because the template builds the interface from the widget alone and the announcer's interface also needs a role. A test should check that querying the interface for a `QLineEdit` returns the custom one, and that repeated install calls do not register the factory twice.